The main window owns everything: the serial port and its framer, the reply and repetition timers, the Modbus exchange, the tester operations, the journal lock, and all program state. Because of that, no board behaviour (connecting, loading the FPGA, running the tester) can be driven or tested without building the whole Qt window. We want the board logic to live in its own session layer, with the window acting as a view over it. Component names must stay the same, since "ComPort1" is also the port's section name in "TORVEL.INI", and the visible behaviour must not change.

Right now TForm1's constructor starts a session clock. It then calls CreateTimers, which makes Timer1, Timer2 and Timer3 with a 1000 ms interval and sets the two repetition timers to PreciseTimer. Next, CreatePort builds ComPort1 and CDP1 and wires the link-lost and event-error callbacks into exchange_, and into TesterFailed when TesterActive is set. After that, ConnectExchange and CreateOperations run. FormCreate clears TesterActive, IrqArmed and IrqStopRequested itself. FormCloseQuery releases journalLock_. The window also inherits TExchangeHost, so replies come straight back into its own methods. All of this means the device logic and the widget are one object.

I'll move ownership to a board session that the window creates first, in its initializer list, as a child of the window. The session gets the window twice, as its settings source and as its view. The window stops being an exchange host and becomes a session view instead. It still inherits TSettings, so ProjectFileName, DefaultTimeout and the other settings stay members of the window, and the session reads its options from them. That keeps existing settings code untouched.

To keep the many handler files compiling without rewriting each one, the old member names stay as references into the session. exchange_ points at the line's exchange. Log1 and JournalEnabled point at the journal. DeviceConnected, Device, FpgaStatusText, Upload, ConfigImage and ConfigImageLength point at the session's fields and its load state. For this to be well defined, session_ has to be initialised before these references in declaration order, and the header has to match that order. I considered building the session in the constructor body and rewriting every handler, but that is a much larger change. It would also mix the move with behaviour edits.

The Timer1/2/3, ComPort1 and CDP1 pointers stay, but they now point into the session's line and tester instead of being newly created. CreateTimers becomes a naming step that points those components into the session and sets their object names. The names matter because "ComPort1" doubles as the INI section name, and the timers and framer are probably looked up by name elsewhere. The 1000 ms interval and the precise-timer choice, along with the interval constant, now belong to whoever creates those timers in the session. I need to check that they keep those values. The tester tab should no longer connect Timer2 and Timer3 timeouts to its own slots, because the tester run drives them. Both port-related pieces move too: the port callbacks and the framer's ":" start string and "\n" stop string go into the line, leaving the port file the six lists and two calls into the line. The end-of-run close becomes a quiet close on the line. TesterReply and TesterFailed leave the window.

The destructor comment changes. The monitor now watches an exchange that is destroyed along with the window's children, because session_ is one of them. Deleting monitor_ first therefore still matters. FormCreate keeps setting DeviceConnected to false through the reference. It no longer clears the tester flags, because the tester run should start clear. The session clock that was started in the constructor presumably lives in the session now, and I should confirm it starts early enough for journal timestamps.

Tests should pin three things. First, the object names: ComPort1, CDP1, Timer1, Timer2 and Timer3, and that the port's settings still load from the ComPort1 section. Second, that the framer is set up with ":" and "\n". Third, that FormCreate and the close sequence still log "Начало сеанса" and "Конец сеанса", save the journal when enabled, release the journal lock, and close an open port without raising. It's also worth a session-level test that builds the session with a stub view, with no window at all, and checks that link loss during a tester operation still ends that operation.